Every message the app sends is checked for an id collision by scanning the whole document for that message id. In a large workspace this makes each send cost time in proportion to the document's entire history, and the same happens on the headless control path. Sends should stay correct: a duplicate id is still rejected. The uniqueness check should cost roughly the same no matter how many messages exist, because the caller can keep an index of message ids that follows the document's changes. Existing callers that hold no such index should behave exactly as they do now.

Today `valid_send` takes a const document and calls `message_exists_anywhere(doc, send.id)`, which probably walks every channel's message list. `send_message` and the `Applier` visitor pass only the document through, so the id check is the one part of a send that grows with the document's total size rather than with the channel. The other checks are cheap: the channel root entry, id format, text size against `max_text_bytes`, the attachment, and the parent.

I'll thread an optional `MessageIds*` down from `apply_chat_action` through `Applier` to `valid_send`. When it is present I ask `ids->contains(doc, send.id)`. When it is null I keep the full scan. Making the index a nullable member that defaults to null lets the existing `apply_chat_action(doc, action)` overload keep its behaviour unchanged. A second overload that takes `MessageIds&` fills it in. `valid_send` now needs a non-const `Document&` because `contains` takes the document non-const; it probably has to read the change count to catch up, and reading that commits the open transaction. The function already commits any pending transaction first, so that commit is not new behaviour.

Outside this file, the action binding needs an indexed action kind that carries pointers to the action and the index. It is only ever dispatched locally and never decoded. The headless target and the app services each own a `MessageIds` and dispatch through the new overload. Tests should cover three things. A second send with an id that already exists is rejected through the indexed path. A send whose id arrived from a peer merge after the index was built is still rejected, so the index must follow changes. The unindexed overload gives the same results as the indexed one.